On a network file system, every open version is treated as having no name left, even while it still sits at its real name or has another hard link. Copies can then wrongly stop taking their numbers from it, or it gets marked as replaced too early. Only a version reachable solely through a hidden `.nfs` name should count as nameless.

Today `namedElsewhere` returns false for any descriptor on a network file system because of the `!onNetworkFileSystem(fd)` check, so a version still named normally on NFS looks orphaned. When `markReplaced` is called without `replacedAtItsName`, it marks a file whenever `hiddenOnNetwork` is true, even if `st_nlink` shows a second link. Both come from the same missing idea. When the client renames an open, deleted file to a hidden `.nfs` name, that name still counts in `st_nlink` but is not a real name. I plan to base the test on that. A hidden file is named elsewhere only if `st_nlink > 1`. Any other file is named elsewhere if `st_nlink > 0`. `markReplaced` should then use `namedElsewhere` for that branch, so the two stay consistent.

The `replacedAtItsName` branch keeps its whole-file-system check. In that case the version was replaced at its own name, so on NFS the remaining link is probably the silly-rename and is never real. The callers of `namedElsewhere` still need a look, to confirm that none of them relied on the old "false on any network file system" result.

Tests should pin down four cases:
- a file at its normal name on NFS counts as named;
- a `.nfs` file with one link does not count and gets marked;
- a `.nfs` file with an extra hard link counts and is left unmarked;
- a local unlinked file with zero links is still marked.